Our notes (the SMS check, a stale output, a copy) share the status bar with the port test's result, and they take room from it. In some languages the test's progress or result no longer fits. The note is also drawn in a shrunken font and cut to a single line, so it looks unlike the rest of the window. The note should move to free space in the window, in the window's normal font, and use as many lines as fit. The tool tip and screen readers should still get the whole text. Also, clicking Generate with a blank DTU number produces no output, but the previous note stays on screen. That stale note should be cleared.

Today `NoteLabel` is a permanent widget in `tntstsbr_Status`, capped at half the window's width, beside `statusPanel_`, which holds the port test's text with stretch 1. Its `paintEvent` picks a smaller font through `FittingFont` so the text fits the width, then elides what is left onto a single line. So the note can claim up to half the bar, and the port test's messages ("With IP =… port =… of server connection is successful!" and the failure and progress texts, in three languages) get squeezed. The note also ends up in a font no other control uses.

The room is better found elsewhere. In `TntPanel1` there is a gap between the " Language" caption and the "Generation SMS" button. I'll parent the note there at a fixed geometry of 113, 0, 170, 35, so the status bar's one panel gets the whole width back. That gap is narrow, though about two lines tall. A single shrunk line would waste it, so the label should wrap and elide only the last line that fits.

I don't want to paint by hand again, because that is how the font drifted. Instead `refit` computes the displayed text itself. It lays `note_` out with a `QTextLayout` in `font()` at the contents width, and it takes `contentsRect().height() / lineSpacing` lines, with a minimum of one. The last line gets the rest of the note elided with `Qt::ElideRight`. The result is joined with newlines and passed to `setText`. The stock QLabel paint then draws it, in plain-text format, left-aligned and vertically centred. QLabel's own word wrap would not do: it has no elision, and it would cut off mid-line whatever doesn't fit. I use `WrapAtWordBoundaryOrAnywhere` because the notes quote SMS commands with no spaces in them. Each line is trimmed so wrapped spaces don't eat width. `refit` has to run again on resize and on `FontChange`, since the lines depend on both.

Because the label's text is now a truncated rendering, the accessible name can no longer come from it. `setNote` therefore stores the whole note, sets it as the tool tip and as the accessible name, and then refits. The object name changes from `tntstsbr_NotePanel` to `tntlbl_Note`. Tests that look up or read the note must follow: the hand-off state looks the note up by its new name, and the language switch test now reads the accessible name rather than `text()`.

Separately, `tntbtn_GenerationSMSClick` only calls `showNote` when the command is non-empty. A blank required field shows a box and leaves no output, yet the old note about the previous output lingers. Calling `showNote(MessageLine{})` in that case clears it.

Tests should pin down several things. With a blank DTU number, the state reads "00 ", meaning both buttons are off and the note is empty. For a long SMS-check note, the displayed text has more than one line, and the last line ends in "…". Every line fits the contents width, and all of them together fit the height, measured with the window's font. The displayed text, with its ellipsis dropped, is a prefix of the accessible name, and the tool tip equals the whole text. A plain QLabel with the same text and geometry should grab to the identical image, which proves the window's font is used. Finally, in every language, with a note showing, the status panel's contents width holds each port-test text during the look-up, after success and after failure.